Search hits are stored in text order, but there is no quick way to find where a given position falls among them. Next/previous-hit navigation from the cursor and picking out the hits that lie on a page both need this. Each caller should not have to scan the whole list for it.

The hit list is an array of SearchHit with offset and length, appended in ascending offset order as the scanners walk the text. Today the only way to locate a position in it is a linear walk. One lookup, "the first hit starting at or after offset", covers every use. Next-hit takes that index. Previous-hit takes the one before it. A page's hits run from the index for pageStart up to the index for pageEnd. So I want a single lower-bound binary search, not separate next, previous and page helpers. It compares only offsets, using hits[mid].offset < offset, and computes mid as lo + (hi - lo) / 2 so the arithmetic stays in range. When no hit qualifies it returns hits.count().

The test should pin down the boundaries. An empty array gives 0. With hits at 10, 20 and 30, an offset exactly equal to a hit's offset returns that hit, not the next one. An offset one past a hit moves to the next index. An offset before every hit gives 0. An offset past the last hit, including UINT32_MAX, gives the count. The header comment should spell out how callers use the result for navigation and paging.